Several X-display tests that wait for a frame to reach the screen each keep their own copy of the same 60-second timeout, along with its explanatory comment, and some also carry identical pixel-reading and solid-colour helpers. The copies can drift apart, and a change to the timeout has to be made in several places. I want one shared definition of the wait and the helpers that every such test uses, with no change to what the tests check.

This test defines its own kChange of 60000ms, with the comment that it is ten times what a sanitized program on a loaded machine was seen to take. The loop that waits for the red or yellow probe pixel at an offset from picture_min uses it as the deadline, and the loop ends as soon as the expected colour appears. The animation-tick and changed-region tests carry the same constant, and they also duplicate pixel_at and solid. I am moving all of these into a shared test header and source in quorin::test, with the timeout named kFrameOnScreen. The new header probably has to carry the comment, and the value must stay the same so the tests keep their current patience. In this file I only need the constant, because look() grabs the whole window in one call and the wait loop reads its single pixel inline. I could route that loop through pixel_at, but I am leaving it alone to keep this step small.

Including the shared header brings more X11 and test declarations into scope next to these anonymous-namespace names. I am renaming the local Screen struct to Shot, because Xlib already has a Screen type and the two probably collide or become ambiguous. For the same reason, Step in the changed-region test and kBackground in the animation-tick test get more specific names. Outcome's whole and tick fields change type along with it. No new test is needed. The existing assertions should pass unchanged, which pins down that the waits and pixel reads behave as before.